Each source file of the realtime-database client carries its own private copy of the same helpers for reading records and lists from the server and for writing them back. The copies differ in small ways, such as how an empty answer treats the caller's list, and the point-type catalogue calls are still written out by hand. This makes it hard to tell which differences are intended. I want the point, catalogue and calculated-point calls to share one common set of helpers with the other files, with every call keeping exactly its current result codes and effects on the caller's data.

This file keeps its own anonymous-namespace helpers. `readDef` calls the server with a fresh contract record and copies into the caller's record only when the result is 1. `readDefs` does the same for lists and resizes the caller's list to the answer's length. It also takes a bare `keepOnEmpty` flag: with it set, an empty answer leaves the caller's list alone. `writeDef` converts one record and sends it. `writeDefs` returns 1 without a call for an empty list and otherwise passes the server's answer list back. `getPointTypeAll` and `setPointTypeAll` repeat the same logic inline. The other files each have their own version of these: a `takeList`/`readList`/`writeList` family in one, a `toIce` in the history code, and a `recordops` header in the event code. That is the whole problem. The behaviour is spread across near-duplicates, and nobody reading them can tell whether a difference between copies is intended.

I am moving everything onto one shared `rdbops` namespace from `rdbOps.h`. This file drops its local templates and uses `readRecord`, `readList`, `writeRecord`, `writeList`, `takeList` and `sendList`. Editing each copy in place would keep the drift going. A shared header is the only way to make the contract be stated once.

The empty-answer rule is the detail I must not lose. `getFloatPointsById` keeps the caller's list on an empty answer, and the bool, int, blob and calc list reads empty it. The comment above the float read documents that, so I keep it exactly. I am passing named values, `kEmptyKeeps` and `kEmptyEmpties`, instead of a bare `true`/`false`, because those make each call site say what it does. `getPointTypeAll` used to resize to the answer's size, which empties the list on an empty answer, so it takes `kEmptyEmpties`. In every case a result other than 1 must leave the caller's data untouched.

`setPointTypeAll` does not fit the member-pointer shape because it has the extra `param` argument. For that reason it goes through `sendList` with a lambda that captures `param`, rather than getting a special template of its own. It must still return 1 without calling the server when `types` is empty. I need to check that `sendList` preserves that, and that `writeList` preserves the same short-circuit for the append and update lists.

Signatures need a look. `getCalcPointsById` takes a non-const `IdList&`, while the other list reads take a const one. The old `readDefs` deduced `Ids&` loosely. The shared `readList` has to accept both forms of the `CQnrdb` member pointer. The update writes pass a `ResultList`, and the append writes pass an `IdList` as the answer, so `writeList` must stay generic over the answer type. I also need to confirm that the shared list conversion still gives element i the value of answer record i and that the list ends at the answer's length. The other files being moved to the same header, including the event file leaving `recordops` for `rdbops`, must build against the same names.

Tests should pin down the following:
- An empty answer leaves a pre-filled float list unchanged but empties a bool, int, blob, calc or point-type list.
- A result other than 1 leaves the caller's record or list as it was.
- A single-record read copies only on 1.
- Empty append, update and `setPointTypeAll` lists return 1 with no server call.
- Non-empty writes forward the server's ids or result bytes unchanged.